Two benchmark programs each keep their own copy of the code that reads the peak memory figure and times the raw read of MoneyTable through the engine's C API. The copies have already drifted apart: one falls back to the process resource usage when /proc/self/status cannot be read while the other reports -1, and they keep the read's checksum live in different ways. Both benchmarks should measure these two reference numbers the same way, so their results stay comparable and a fix in one place applies to both.

This benchmark has its own peakMegabytes, which scans /proc/self/status for the VmHWM line and returns it in megabytes, or -1 if the file cannot be read. It also has rawRead, which opens the database read-only, sets the key from db::DatabaseSettings::databasePassword, steps through "SELECT rowid, * FROM MoneyTable", reads every column and returns the elapsed milliseconds. The sibling data-set benchmark has near-copies of both. Its peakMegabytes falls back to getrusage and ru_maxrss, and its rawRead writes the checksum through an out-pointer. This file instead keeps a local checksum and prints a space when it equals 42, which stops the compiler from dropping the reads.

The problem is the duplication itself. The raw read is the baseline that other timings here are measured against, and the memory readings are shown at four points. If the two programs measure these differently, their numbers cannot be compared, and the copies have already started to diverge. I plan to move both functions into one shared BenchSupport unit, used by both benchmarks, with the signature the other benchmark already uses: rawRead(path, &checksum) returning milliseconds, plus peakMegabytes(). The out-pointer gives the column reads an effect the caller can observe, so the odd "== 42" print is no longer needed. Here main declares a local checksum and passes its address. I could keep a local copy and only fix the differences, but that would leave the same drift free to happen again.

The fallback is the edge case that matters. This file's version returns -1 when /proc is missing, and printPeak prints that value with %ld. The shared version probably keeps the getrusage fallback from the other file, which changes what this benchmark prints on systems without /proc. I need to check that ru_maxrss is in kilobytes on the platforms we target before dividing it by 1024. I also need to keep the behaviour where a failed open or key leaves the checksum at zero rather than crashing. The extracted code does not check sqlite3_open_v2 or sqlite3_prepare_v2 any more than the copies did, and I will not change that here.

Other work follows. Both benchmarks drop their Sqlite.h include, and the other one also drops sys/resource.h, since the engine's C API and getrusage are now used only inside the shared unit. The new header and source must be added to both bench build targets so they link, and that build setup still needs a look. printPeak in this file now calls BenchSupport::peakMegabytes. The Bench object still takes the raw time as before.

To check the change, I would run both benchmarks against the same bench.money2. The raw time and checksum should agree between them, and both should match what the old copies produced for that file. peakMegabytes should return a positive value both where /proc is present and on the getrusage path, and it should never go down across the four printPeak points.